Several test files each carry a private copy of the same input helpers: putting a control into its hovered look, pressing it and leaving the button down, and clicking a button. The gallery file and the control-rendering test hold near-identical hover and press functions. The copies can drift apart, so two tests could drive a control differently without anyone noticing. The tests should share one definition of these simulated pointer actions, so that a fix or a change lands everywhere at once.

In this gallery file, the anonymous namespace defines hover(), which sends a QEnterEvent and then a MouseMove at the widget's centre. It also defines press(), which hovers first and then sends a left MouseButtonPress that is never released. applyStates() calls hover for ordinary hot widgets and press for every widget in g.pressed. The rendering test has the same two functions under different variable names. Other tests define their own click() and type() helpers. I want a single shared support header for these. This file then includes it and calls support::Hover and support::Press, and its local copies go away.

The tab-bar branch in applyStates keeps its own MouseMove, and the fadeIn loop keeps its HoverEnter events. Those are specific to this gallery, so they stay where they are. The shared Hover and Press must behave exactly like the local versions: an enter event, a move to the centre, and for Press a button left down with no release. Otherwise the pressed look would vanish. The rendering tests that compare frameIndex() and shownLook() against Hot and Pressed already check this, so they are the tests to keep passing. The gallery's output should come out unchanged. The other tests' click and type helpers probably move into the same header as well.